When a reminder's "Event" window appears, there is no way to be reminded again a bit later. The reminder shows once, and that is all. Users want to pick a delay in the window, such as five minutes or tomorrow, and have the reminder come back at that time. The chosen time must not be lost when the program is closed or restarted before it arrives. If the stored snoozes cannot be read back in full, the user should be told, and the unreadable file should be kept rather than overwritten.

Today the reminder service builds its engine and windows and wakes on a monotonic timer. Each wake asks the engine for what is due, performs it, and lists anything missed. The reminder windows have no way to report a snooze back to the service, and nothing records a deferral. The engine probably already accepts snoozes through SetSnoozes and AddSnooze and hands them back through snoozes(). So the missing parts are the wiring from the window and the persistence.

In the constructor I'll give the windows a callback that forwards the event id and choice to a new snooze method. That method turns the choice into an absolute time with SnoozeUntil against the wall clock. A choice that yields no time is ignored. Otherwise it adds the snooze, saves, and wakes at once so the timer is re-armed. Rather than having the engine write the file itself, I keep the file handling in the service. The service remembers the path and the last list it loaded or wrote. It writes only when the engine's list differs from that, so ordinary wakes don't touch the disk. I also save after every wake, because a snooze that comes due drops out of the engine and the file should then shrink. setSnoozeFile loads the file at start. If loading fails, the file is copied aside with an ".unread" suffix before any save can replace it, and the user gets a notice naming the copy if there is one. Whatever did load is still used. A failed write keeps the old saved state, so the next change tries again. The main dialog must set the file before start().

A test should snooze through the window's combo box and button and check the file's contents. It should then restart the service and confirm the reminder is not listed as missed, has not fired one second early, fires exactly at the time, and leaves the file empty afterwards.